The map view keeps its terrain in three map-wide pictures: one for the middle of the view, one for the sides and one for the corners. Each picture covers the whole map, so at larger display scales the memory limit turns the cache off. Scrolling then redraws every newly shown cell. The corner cache is kept only at the design size. The three-way split also makes painting complicated. Terrain caching should work at every scale whose cells line up with the cache's grid, memory should be spent only on what has been seen, and the view should deal with one cache.

Today `frameCache` prepares `cache_` and `edgeCache_` and gives up if either fails. Each `prepare` allocates one RGB32 image of about (COLS + 2) × pitchX by (ROWS + 2) × pitchY and refuses when that exceeds its byte limit. `cornerCache_` is prepared with only half of `MOST_BYTES`, and `cornersCached_` records whether it is kept at all. Because these images grow with the square of the scale, the size test fails at larger scales. `terrainCached()` then reports false and every scroll draws its cells from the rules. That is exactly where caching would pay off most.

The split into three caches exists because a brick looks different depending on where it sits. In the middle of the view every cell that reaches into it is drawn. On a side or in a corner the cells beyond the view's edge are missing. `paintTerrain` therefore cuts the served area at `inner_` into up to nine pieces and fills and copies each from the matching cache. This needs the extra `inner` computation and the `copyFrom` helper. When `inner_` is empty, everything goes to the edge cache.

I want one `TerrainCache` that stores bricks on demand instead of one preallocated map-wide image. Memory then follows what the user has looked at, not the map's full size at the current scale. The allocation guard and the `mostBytes` parameter can go, and `prepare` only refuses for geometric reasons. Those reasons are a degenerate grid, or a reach set larger than `COVER`. The different looks of a brick then become the cache's own concern; it can probably keep them apart by keying what it stores. I could simply raise the byte limits, but that only moves the failure to a larger scale and keeps the nine-piece logic. So the view should hand the whole served rectangle, in cache coordinates, to a single `cache_.paint` together with `seen_`, `viewToCache_` and the draw callback.

On the view side, `edgeCache_`, `cornerCache_`, `cornersCached_`, `inner_` and `copyFrom` go away. `sync(redrawAll)` drops only `cache_`. `servable` stays as it is but tests the cache's usability rather than a null image. `inner` has no remaining caller. Several comments need rewording so they no longer talk about three caches or memory-bound scales: the header's overview, `frameCache`'s comment and the member comments. The scroll benchmark's floor view assumed a prepared map picture to copy from. It should become a plain fill, so that it measures the true floor rather than one image copy.

Some things stay as they are. The first paint after new pictures, while `cacheFilling_` is false, still draws straight into the window. A scale that is not a whole number of halves still leaves `placesFit_` false and the cache unused. A `drop` must now also release the stored bricks, so that a redraw-all really frees memory and forgets stale looks. A brick seen first on a side and later in the middle must not be served with the side's look, which the old separate caches guaranteed by construction. The cache has to preserve that.

Tests should check three things. `terrainCached()` is true at scales above the design size where it used to be false. Scrolled pixels match a full redraw when bricks move between middle, side and corner positions, including a back-and-forth scroll by half the view. After a redraw-all the next paints refill correctly.